The serial port class calls Linux interfaces directly: termios2 and serial_struct ioctls, raw open() and errno. The simulator, its link helper and the single-instance lock folder do the same. This scatters platform code through logic that is otherwise portable Qt. That logic cannot be built or tested without Linux headers, and the system details are hard to follow. The goal is to collect the operating-system work behind a few narrow helpers, so that the port, simulator and shell code reads as plain Qt. Behaviour must stay exactly as it is, including every log message and failure classification.

Today the port class holds its own anonymous namespace. In it, DriverBaudRate reads c_ospeed through TCGETS2, and SystemText turns errno into text. WhyNotOpen opens the node itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and maps the result. EACCES or EPERM becomes PermissionDenied. EBUSY becomes InUse, with the holder looked up from the absolute path. Anything else becomes Other. If the node opens but TCGETS2 fails, the result is NotSerial, and the fd is closed either way. EnterLowLatency and LeaveLowLatency do the TIOCGSERIAL/TIOCSSERIAL dance inline on port_.handle() cast to int. So the class mixes three kinds of logic: the lock-file reasoning, the log wording, and raw syscalls.

I'll move the syscalls into a serial driver module. The port then asks it only questions. The first is OpenNodeDirectly(devicePath): it returns a TOpenFailure whose kind is None when the node opens and answers as a tty, and otherwise gives PermissionDenied, InUse, Other or NotSerial with the system text as the reason. The others are TurnOnLowLatency(handle), RestoreSerialFlags(handle, flags) and DriverBaudRate(handle). Each takes the Qt handle as it is, so the int cast lives in one place. I'll leave the holder lookup in WhyNotOpen and fill it in only when the kind is InUse, as now. DeviceHolder stays a port-level concern, and probably comes from the port table header, which I now include. The failure must keep using devicePath as given, not the absolute path, because that is what callers saw before.

For low latency, an enum result is better than a bool. The port needs three distinct log lines: "on", "already on", and "refused" with a reason. The subtle part is savedSerialFlags_. The current code clears it first and sets it only after TIOCSSERIAL succeeds. When the flag was already set, nothing is saved, so LeaveLowLatency does nothing. TLowLatency.previousFlags must therefore be empty for AlreadyOn and Refused and hold the old flags only for On. Assigning it unconditionally then reproduces the old reset-and-set. RestoreSerialFlags returns an empty string on success and the error text otherwise. Either ioctl can fail, and a pulled adapter is the usual case, so the "serial flags not restored" log keeps its meaning. The reason has to be captured from errno at the failing call, before anything else can overwrite it.

SetBaudRate keeps its fallback: when the driver reports 0, the code uses port_.baudRate(). The lock-in-openError_ check stays before the direct open. The rule that the device is never touched when a lock file refused it is port logic and must not move.

The same treatment applies elsewhere. The simulator's openpty, raw termios, ttyname, wake pipe and master writes go behind a line_ object offering Wake, TakeWakes, WaitWake and Write. Its destructor becomes default. The symlink-owning helper and the signal handling leave the simulator's main file for their own headers. In the single-instance lock, lstat/geteuid, getpwuid and chmod become IsOwnFolder, HomeFolderOfUser and MakeFolderPrivate. None of these should change observable behaviour, and the build lists need the new sources.

Tests should pin down the classification on a pseudo-terminal and on plain files. A regular file that opens should give NotSerial. A file without read-write permission should give PermissionDenied, unless running as root. A pseudo-terminal should open cleanly with kind None. Low latency on a pty should come back as Refused with no saved flags, and LeaveLowLatency should then log nothing. DriverBaudRate on an invalid handle should return 0, so the fallback applies.